Engine code decides what to do about OS failures by comparing raw errno values. Examples are treating a missing file as already gone and retrying a name that is already taken. This ties shared logic to POSIX codes and repeats `<cerrno>` checks in many places. Callers should instead be able to ask what kind of failure it was (not found, already exists, no space, and so on) without knowing the platform's codes, so the logic stays portable.

Right now OsError carries only the errno `code` plus text(). Callers in file_tree, report_output, dest_folders, job_output and the merge code test `code == ENOENT`, `code == EEXIST`, `code != ENOENT` or `code != EEXIST` directly. Each of them includes `<cerrno>` just for that. Only the OS layer should know what a code means. So I'll put a small enum of the causes the engine actually branches on into the base header: NotFound, AlreadyExists, NoSpace, NotAFolder, Permission, Busy, Interrupted, and Other. I'll declare os_error_kind(int) in base and define it in platform/, where it switches on errno. OsError gets kind() and is(kind) as thin wrappers. The cost is that any caller of these now links vesk_platform, and the header comment should say so. I prefer that to putting errno knowledge into base.

The mapping groups related codes. ENOSPC and EDQUOT both become NoSpace. EACCES and EPERM become Permission. EBUSY, ETXTBSY and EWOULDBLOCK become Busy. Anything unlisted falls to Other. Every caller then drops `<cerrno>` and uses is(...). Behaviour should stay the same because ENOENT and EEXIST map one-to-one. A test should pin each code to its kind, check that an unknown code gives Other, and check that is() agrees with kind().